When the host destroys its window after the editor has already painted, the editor's GL context still refers to the dead window. Releasing or re-binding it raises an X error that ends the whole host process. The editor should close cleanly instead, just as it already does when the window goes away before the first paint.

The test for a destroyed host window only covers the case before the first paint, and the comment leaves the GL side to the window layer. Once a drawing device exists, the GLX context is bound to the host's child window. After XDestroyWindow, glXMakeCurrent and glXDestroyContext on that context produce X errors, and the default X error handler aborts the process. So the fix belongs in the GLX surface. Each of makeCurrent, restoreSaved and destroyContext runs its calls under an XErrorTrap and reports failure instead of dying. makeCurrent also drops to None when the window is gone. I trap at these calls rather than installing a global handler, so that unrelated errors still surface. Whether callers handle a false return still needs a look.

I am extending the existing test, not writing a new one. After the first close and effEditClose, it opens the editor on a fresh host window and waits until drawingDevice() is non-null, meaning it has painted. Then it destroys the window and expects isOpen() to go false without the process ending.